The journal suggestions (`JournalMatcher::nearest`) are being reworked for speed, and nothing shows that a faster search still returns exactly what comparing a title against every journal would. The one existing test checks a handful of fixed titles at the default count and floor. A search that prunes too hard could quietly drop a close journal, especially for titles below the similarity floor. We need a test that pins `nearest` to an exhaustive answer for realistic mistyped titles drawn from the shipped list. It should cover other counts and floors too, and the same journals, similarities, order and tie-breaking must come back.

The matcher builds its trigram index lazily on the first suggestion and answers `nearest(title, count, floor)` with journals ranked by trigram similarity. The current `SuggestionsAreTheNearestAboveTheFloorMostSimilarFirst` builds its expected list with a stable sort and keeps at most 3. That covers a few titles at the default count, and it probably leans on the same similarity code the matcher uses. With the trigram handling now rewritten, a reference that shares that code would share its mistakes. I want the reference written out independently.

So the test gets its own `plainTrigrams`. It splits `lists::matchingKey(title)` on spaces and pads each word with two blanks in front and one behind. It takes every window of three characters, packs them the same way `trigramOf` does (shifts of 32 and 16), and sorts and dedupes the result. This follows the documented definition directly. The production code now walks the key character by character in `forEachTrigram`, tracking word ends itself, so an independent reading is exactly what should catch an off-by-one at word boundaries or at the key's end.

For the expected answer I count, for each journal, how many trigrams it shares with the title. An inverted map from trigram to journals gives this, so the count is exact and nothing is skipped. Similarity is then shared divided by (query size + journal size − shared). I stable-sort by similarity descending, which keeps journal order on ties, matching how the matcher breaks them. For each request I take entries with similarity at least the floor until the count is reached, and compare (journal, similarity) pairs exactly against `nearest`. Exact double equality assumes the matcher computes the same quotient from the same integer counts. That is probably true, and a mismatch there would be worth knowing about anyway.

The requests are `kSimilarityFloor` with 3, 0.25 with 5, and 0.0 with 1. The zero floor is the hard edge. It asks for the single best journal however weak, yet a journal with no shared trigram is never a candidate. If nothing shares a trigram, the expected list is empty. The floor test is inclusive, so a journal sitting exactly on the floor must be returned.

The titles come from a fixed-seed `QRandomGenerator` (2024) so failures reproduce. There are sixty rounds of four kinds. One is a name with a letter dropped (even rounds) or two neighbouring letters swapped (odd rounds). Another is a name with one word after the first removed, when it has more than two words. A third is the first half of a name. The last is two to five words taken from other names, which mostly falls below the floor, where a pruning search has to work hardest to stay exact. Very short names need care: for a name under two characters the test deletes rather than swaps, and the bound for the position is kept at least 1. The failure message carries the title, count and floor.

The test file needs `QRandomGenerator`, `<algorithm>` and `<unordered_map>`. The matcher's other changes, including the key index replacing the three `QHash` maps, the ASCII fast paths in `isWordLetter` and lowering, and `hasIssn` moving out of line, should stay covered by the existing match tests. I still need to confirm those tests exercise ISSN, title and key look-ups on non-ASCII titles.